In the options dialog, the arrow controls for the start position and the mark count go dead once their position reaches a limit of the range. A value kept elsewhere may have moved since the position was set, so the user can no longer step it. Every arrow press, including at a limit, should reach the owner, which then applies the step itself.

Today TUpDown::stepBy speeds up the step while an arrow is held, clamps the new position to minimum() and maximum(), and emits Click only when the position moved. QSpinBox's stepEnabled also greys out the arrow at a limit. So a press at 8 of a 2..8 range does nothing. The option handlers take that position as the value, but the file they save to may hold a different one, so the user is stuck. I am adding an owner-steps mode. In it, stepBy only emits Pressed with the raw steps and returns early, leaving the position and the acceleration alone. stepEnabled reports both directions while the widget is enabled. I keep this as an opt-in flag rather than dropping the clamp for everyone, because other users of Click rely on a clamped position.

TfrOption switches upd_spos and upd_ymk_num to Pressed, and their handlers take the steps. A test should check that Up, Down and PageUp each emit one Pressed with 1, -1 and 10, including at both limits, that the position is unchanged, and that Click never fires.